When a transfer loses contact with the controller, the user gets only the bare "no contact" message. It does not say what went wrong or where, such as the connection dropping while a reply was awaited. The message should keep its familiar opening and add that detail, so users and support can tell what happened.

Right now TransferPoints returns NoContact and the host receives exactly TTransfer::NoContactMessage(), and nothing more. When the connection breaks in the middle of a run, the user cannot tell whether the port never answered, timed out on a particular point, or died partway through. The other tests in this change expect the same pattern: the no-contact text, then a blank line, then a Swedish sentence naming the point and the cause. Examples are "Förbindelsen bröts medan svaret på läsbegäran för VTill väntades." and a one-second timeout note.

In this test ReplyTimeoutMs is INT_MAX, so the reply cannot time out and the failure has to be the broken connection. I keep exactly one message. I check that it starts with the no-contact text followed by "\n\nFörbindelsen bröts", and I pass the full text to QVERIFY2 as the failure message. I don't pin the point name here, because which point was pending depends on how many frames were answered. The frame count and UpdateRequest checks stay as they are.